The progress bar's drawing is covered by tests, but nothing checks when the bar is wanted in the first place. It should appear only when the output goes to a terminal and the run has more points than the minimum. Without a test, a bar could leak into piped output or clutter tiny runs unnoticed.

Today the tests check what one drawing looks like and that a quick run of ten thousand points draws only once. The decision to draw at all is probably made by progressWanted, which takes a file descriptor and a point count and is compared against kProgressMinimumPoints. I want to pin down both sides of that decision. Taking a descriptor rather than hard-wiring stderr lets me test it directly instead of redirecting the process's own streams.

For the terminal side I open a pseudo-terminal with posix_openpt, using O_NOCTTY so it does not become the controlling terminal. If none is available, the test skips rather than fails. For the non-terminal side a pipe's write end does the job. The boundary matters. Exactly kProgressMinimumPoints on a terminal gives false, one more gives true, and a pipe gives false even above the minimum. That means I need fcntl.h and unistd.h. I must also close the terminal and both pipe ends so no descriptors leak between tests.